The study CSV reports, for each variant, only the lack-of-torque seconds of the urban and highway cycles. The simulation also keeps track of time spent behind the target speed and time spent at operating points outside the measured fuel map. Neither reaches the study output. Because of that, a variant that looks fine on fuel economy can't be flagged for poor tracking or for off-map operation without rerunning it by hand. The study CSV should also report behind-target seconds and outside-map seconds for both the urban and highway cycles. Stopped rows should keep the same column count.

Right now `csvHeader` writes the name column, the plan's key columns, and then a fixed list of fourteen figure and count columns, followed by status and message. `csvRow` matches that order. For a completed variant it pushes the figures, then `result.urbanLackOfTorque` and `result.highwayLackOfTorque` as integers, then "complete" and an empty message. For a stopped variant it pads with 14 empty strings before "stopped" and the message. The lack-of-torque count is the only one that reaches the CSV, even though the run can count other kinds of cycle trouble.

The result now carries a `CycleCounts` per cycle, as `urbanCounts` and `highwayCounts`, with `lackOfTorque`, `behindTarget` and `outsideMap` fields. I'll read from those and stop using the two separate lack-of-torque fields. The new columns go after the existing lack-of-torque pair as urban/highway pairs: behind-target, then outside-map. That keeps the existing column positions where they are, so anything reading by index up to that point still works. I'll emit the six counts from one initializer list in the same order as the header, so the two can't easily drift apart. The stopped-row padding must grow from 14 to 18, which is the four new columns. Keeping the header as one-per-line string literals makes the order easy to check against the row.

The evaluation type `evaluateRow` builds is now `VehicleRun` rather than `Evaluation`, so the local there has to follow that rename. The schedule writer elsewhere does the same. The figures header has moved under eval/, which probably needs no change in this file beyond whatever includes it already uses. I still need to check that nothing else reads the old per-cycle lack-of-torque fields.

A test should pin the exact header sequence, including the four new names in place before status. It should check that a completed row and a stopped row both have the header's length. It should also check that a completed row places each count from `urbanCounts` and `highwayCounts` under the right column, using distinct nonzero values so a swapped pair would show up.